The library's exports return numeric status codes such as 4097, 4099 and 4115, but the public header gives them no names and does not say what they mean. Callers have to hard-code the numbers and guess what each one covers. The library itself keeps its own private list of names. I want the codes named and documented in the public header, with their current values unchanged. Callers and the library should then use one shared set of definitions, so the two cannot drift apart.

Today every int-returning export answers 0 or one of a set of error numbers. The names for those numbers live in an internal header as plrn::PLRN_* constants. That internal header is included by the export sources, the export gate and the checks helpers. The public header, probably plrnkvtm.h, documents functions and run-end reasons but says nothing about these codes. A caller therefore sees only bare integers.

I will move the definitions into the public header as a plain enum at global scope, so C callers can use them too. Each entry carries a short comment on when it is returned: IsTaskCompleted reuses PLRN_E_TASK_BUSY for "still running", InitDev answers PLRN_E_INIT when no instrument is found, and PLRN_E_BOARD_INDEX also covers boards the instrument reported absent. The values must match the old constants exactly, including the gaps such as 4101 and 4113, because existing callers already compare against the numbers.

Keeping both definitions would risk duplicate names and drift. So the internal header's include goes away, and every plrn::PLRN_* use becomes the global name, in guards like PLRN_GUARD, in CatchAll defaults and in the direct returns. The helper headers switch their include to the public header. Whether anything still references the internal header needs a look, and it can probably be deleted. A test should pin each enumerator's value and confirm the public header compiles as C.